Each custom widget that needs its own accessibility interface repeats the same boilerplate: a free factory function that matches the class name and casts, plus a one-time QAccessible::installFactory guard in the constructor. We want this consolidated into one shared mechanism, so adding accessibility support to a widget is a one-liner and cannot drift.

Right now NamedComboBox defines namedComboBoxAccessible, which checks that className equals "NamedComboBox", that the object is a widget, then wraps it in NamedComboBoxAccessible. The constructor installs that factory once through a function-local static lambda. LinkLabel does the identical dance with linkLabelAccessible. The class name is a hand-written string that has to match the C++ class, and each widget registers its own factory, so copy-paste errors are easy.

I'll move this into a shared header, accessiblefactory.h, with a template registerAccessibleInterface<Widget, Interface>() that does the one-time install per widget type and builds the interface, and call it from each constructor. The template probably should take the name from the widget's metaObject rather than a literal string, and keep the isWidgetType and null-object checks. Tests should pin that QAccessible::queryAccessibleInterface on a NamedComboBox or LinkLabel still returns the custom interface, that other widgets are untouched, and that constructing several instances installs no duplicate factory.